Each dialog sets its tab order with a chain of pairwise setTabOrder calls. The chains are long, repetitive and easy to get wrong when a control is added or moved. I want a single readable statement per form that lists the controls in the order Tab visits them.

Form3 and Form5 each spell out their order as four separate setTabOrder calls. Each call links one control to the next, so every control apart from the ends is named twice. Inserting a control means editing two calls, and a mismatch silently breaks the chain. I'll declare a free function in this header next to SetUpWindow. It takes an initializer_list of widgets and links each one to its successor. Then a form states its order once, e.g. {Text1, Text2, Combo1, Command1, Command2}. A free function fits better than a TwipsLayout member because tab order is a property of widgets, not of the layout. A list shorter than two should do nothing. The header will probably need <initializer_list> included.

I'm also tidying the header while I'm here. clientTwips, minimumSize and maximumSize on TwipsLayout look unused, so I'll drop them, but every caller still needs checking first. A test should confirm that Tab from each control lands on the next one in the list.